When a page of the R9555 processor view is built late and catches up, it does not always show what the other pages were shown. The catch-up rebuilds its refreshes from the stored state, following the inquiry order. So it misses things the pages were told but the state rebuild never sends, such as preset marks, output areas and input source or config updates. It also depends on flags about what has been reported. A late page should end up exactly as if it had received the same refreshes the existing pages got, with no extra or missing ones.

Today `ReplayState` works out the catch-up from `m_state`. It checks that the current function is valid, then pushes the function, genlock, brightness, preview, globe, the outputs of the function, layer info and pictures for each of `kLayerCount` layers, and the input settings. It sends input signals only where `m_signalReported` is set, and presets plus the project ask and name only when `m_presetsReported` is set. Then come the three version pages, and captions and layer windows only in `FPGA_FM_MULTI_LAYER`. This is a second copy of "what the pages know", built from state rather than from what was sent. It drifts in both directions. Refreshes such as `FreshPresetMark`, `FreshOutputArea`, `FreshOutputReso`, `FreshInputSrc` and `FreshInputCfg` reach live pages but never reach a late one. A replay can also send a value the pages were never told, such as the project ask, which is a question to the pages and not state.

I'd rather record the truth at the single choke point. Every page push goes through `Fresh`. There, when `Data` is non-null, `KeepTold` copies the payload into `m_told`, keyed by type, subtype and an index where one exists: layer id, preset id, output id, input index, caption index. Messages, progress reports and the project ask are not kept. Array payloads are copied whole. `ReplayState` then just retells `m_told` and emits `SigFreshViewData` directly. It must not go through `Fresh`, or replaying would re-keep everything. The LED analyzer gets the same treatment, which retires its caption-only `m_captionsTold` and the `askDevice` branch.

A few edge cases matter. A refresh carrying null data is not kept. A later refresh for the same key should replace the earlier one, so a late page sees the last value and not the history. The order `Retell` replays in still needs a look, because pages may depend on function arriving before layers. Every header that `KeepTold` casts to must match what callers actually pass for that subtype.

A test should cover several cases. Push a preset mark and an output area, build a late page, and check that it receives them. Push the same layer twice and check that only the latest is retold. Check that a message or project ask is never retold.